The Corvane package placed on the drive is missing two files that its bundled runtime needs: the engine properties file and the trust templates PEM. Without them, a Corvane installed from the drive cannot sign with its own runtime the way it should. The package needs to ship both files.

The test ACorvaneOnTheDriveSignsWithItsOwnRuntime walks a fixed list of files under the Corvane directory and checks each one with fs::is_regular_file on fs::symlink_status, so a symlink fails the check. The list covers the launcher, README, the JVM library, modules, release, the crypto and bcprov jars, sealkit, the platform library and the English language file. It also requires jre/data to be a directory and then walks the whole tree recursively. Neither engine.properties nor trust/corvane-templates.pem is on that list. The packaging step that builds the jre probably leaves them out, so signing on the drive lacks its configuration and templates.

I will change the packaging, which lives elsewhere and still needs a look, to copy both files in as real files and not as links. Then I will add jre/engine.properties and jre/trust/corvane-templates.pem to the test's list. That pins down that both files exist at those exact paths and are regular files rather than symlinks. The new trust subdirectory has to be created, and it still has to pass whatever the recursive walk over the tree checks.